The quillmend command-line tool cannot report its own version, so users and scripts cannot easily tell which build is installed. `quillmend --version` should print "quillmend" and the version, then exit with status 0. It should take precedence over any command, as `--help` does, and touch nothing.

Today parseArguments scans the arguments for `--help` or `-h` before a `--` and returns early with the Help command. Otherwise it requires `list` or `replace`. I want `--version` to work the same way. It should win over a command and over a missing folder, and it should stop looking at a `--`. So I add a Version value to Arguments::Command and a second scan after the help scan. That order means `--help` still wins when both flags are given. In main, Version is handled next to Help, before folderText and unreadableFolder run. It prints "quillmend " followed by QM_VERSION and a newline, then returns kExitClean. The help text's usage lines and option list also need an entry for `--version`.

The CLI test should pin down three things. A `list` run on a folder that does not exist, with `--version` added, returns status 0. Its output is exactly "quillmend " QM_VERSION "\n". It does not fail on the missing folder. QM_VERSION probably comes from the build and has to be visible to the test too, which still needs a look.